The fault-injection shim that intercepts file system calls changes errno even when the intercepted call itself succeeds. Before handing a call on, it works out which path an fd or a dirfd-plus-name refers to, and for read it asks for the current offset. Any of these lookups can set errno. A program that checks errno after a successful call then sees a stale error. Readdir's end of listing is one example, and an offset lookup on a pipe is another. Intercepted calls need to leave errno exactly as the real call would.

DecideAt and DecideFd each resolve a path before calling Decide. DecideAt goes through AtPath and DecideFd goes through FdPath or similar. ChangeUnderfoot also calls FdPath whenever underfootWanted is set. In read, when settings are active, the shim calls ::lseek(fd, 0, SEEK_CUR) to find the offset for SeededRead. Each of these helpers can fail and write errno. That matters most with lseek on a pipe, which has no offset. The real call that follows may succeed without touching errno, so the caller sees an error that belongs to our bookkeeping. Readdir is the clearest case, because callers clear errno and read it after a NULL return to tell end of listing apart from an error.

I want a small RAII guard that saves errno when it is constructed and restores it when destroyed. It goes in DecideAt, DecideFd and ChangeUnderfoot, placed after the cheap early return so the inactive path costs nothing. ChangeUnderfoot gets its own early return on !wanted for the same reason. I don't put the guard around the real call, because the real call's errno must come through untouched. For the lseek in read I wrap only that expression in a lambda that holds a guard. If SeededRead fails and we return -1, its errno should still be what the caller sees. Restoring errno at the end of each decide helper is fine as long as Decide itself isn't the thing meant to report an injected errno. Probably the injection sets errno later, at the effect site, but that still needs a look.

A test should set errno to a sentinel value, read from a pipe with injection active and no fault matching, and check that errno is unchanged. It should also run readdir to the end of a listing and check that errno stays zero.